The admin console's settings endpoints need to refuse oversized request bodies by their announced Content-Length, before any of the body arrives. These are the favicon upload, logo upload, site settings, top navigation and share bar endpoints. Today the server can end up receiving a large upload before anything says no. When a request is refused, the client should get the same message that endpoint already uses for "too large": the icon message for the favicon, the 2MB message for the logo, and "request body too large" for the JSON endpoints. This keeps large bodies off the wire and gives the console a message it can show.

The listener already has a table of body caps that it checks against the announced length. The console registers its own caps through RegisterConsoleBodyCaps, but the settings endpoints have no entries. Their size checks happen in the handlers. The logo handler, for example, looks at a Content-Length header on a request whose file part the listener has already parsed into the files map. By then the whole body has been read.

I want each settings endpoint to have an entry carrying its method, path, maximum and refusal text. ListenAddress will add those entries to opt.body_caps next to the console's own caps, so one mechanism covers every endpoint. I keep the handlers' existing messages, so a client gets the same words whether the listener or the handler refuses. The other route would be to tighten each handler. That still reads the body first, so the caps belong in the table.

Since the handlers now see raw bodies, upload parsing moves into the request. The file part is read from the body with the shared multipart parser. MakeUpload must then build a real multipart body with a boundary, as a browser sends it, instead of filling files directly. The logo unit test's oversized case becomes an actual body of kMaxLogoRequestBody extra bytes, not a forged header. A non-multipart post to the logo endpoint now answers with the too-large message, and the unit test pins that. The favicon and logo caps need room above the stated image limits for multipart framing. That is probably why the favicon probe sits well above 128 KB and the logo probe a little above 2MB.

The end-to-end test has to prove the refusal comes before the body. An httplib client always sends the full body, so I open a raw loopback socket instead. The test writes only the head: POST, Host, the signed-in session cookie, Content-Type and Content-Length. Then it waits for whatever the server answers. It sends the cookie so a refusal can't be mistaken for an authentication rejection. It sends with MSG_NOSIGNAL in case the server closes early, and it polls with a five-second limit so a server waiting for body bytes yields an empty answer rather than a hang. SettingsSite needs a port() accessor for this.

Each probe announces one byte more than that endpoint's cap: 196609 for the favicon, 2098177 for the logo, 262145 for settings and nav, and 16385 for share. The assertion is that each endpoint's own text appears in the answer, and the failure message prints the path and answer. The probes sit in the signed-in part of the existing end-to-end test, before the favicon is cleared, so they reuse that session's cookies.